The test support code starts child programs through a helper that takes C strings and std::string vectors and hands output back as std::string. That forces every Qt-based test to convert to and from QString. The port-holder test and the other suites should use one Qt-native way to run children. The port-holder test must still get the pid of a process that has already ended.

Today the holder test starts /bin/true through ChildProcess, waits for it, and only then reads ended.pid() to fill the %2 slot of a lock file. That lock names a process that no longer exists. The other suites that run children all need the same switch to a QString/QStringList-based helper: the simulator tests, HeldPort, SimProcess and DeviceServer. Those that read output also have to take it as QString, which drops DeviceServer's std::string conversions. In this file the include changes, and the program name becomes a QStringLiteral with an empty argument list.

The subtle part is the pid. With a Qt-style process object, the pid is probably only reported while the child is running, and likely reads as 0 once it has been waited for. Reading it after wait() would then write a 0 into the lock. That quietly turns the stale-lock case into a different one. So I capture endedPid right after construction and before wait(), and use that saved value in the replacement. It is still worth checking what the new helper's pid() returns after exit. The test should keep pinning that a lock naming an ended pid does not count as the other holder, while a lock naming HeldPort's live pid, or a held open device, does.